The text library carries a Unicode case mapping that depends on utf8proc, which makes the portable text layer tied to one platform's library. It also exports lower and upper case forms that only tests and fuzzers use. The mapping should live with the POSIX platform code, the unused whole-string lower and upper forms should go, and callers should keep working. The rules fuzzer should also stop judging UTF-8 validity with the library's own checker, so its checks stay independent of the code under test.

Right now the rules fuzzer gets the Unicode mapping from text::UnicodeCaseMapping. It runs LowerForm, UpperForm and MixedForm over the raw name and hands each result to CheckCaseRule. That check asks that the size stay the same and that a valid UTF-8 input stay valid, and it uses text::IsValidUtf8 for both sides. When the library's validator judges the library's own output, a bug shared by both would slip through. The mapping itself is the only part of text that needs utf8proc, so it belongs with platform code, not in the portable layer.

I'm moving the mapping into platform::posix under a posix header. It still returns a text::CaseMapping, so options.letter_case only needs its source changed. LowerForm and UpperForm have no production caller. The header comment for IsUpperForm and IsLowerForm defines them through those functions, so it needs a self-contained wording. In the case tests, the direct comparisons become checks that the expected lower and upper strings satisfy IsLowerForm and IsUpperForm. For the fuzzer, I'll add a small UTF-8 validator in the fuzz tree that is written directly from the encoding rules and shares nothing with text/utf8. The text-primitives fuzzer can then compare the library against it.

The raw-byte loop shrinks to MixedForm alone. Arbitrary bytes, including invalid sequences, still go through it, and CheckCaseRule still requires the same length and that valid input stays valid. The corpus test and the text fuzzer include the new header path. The corpus test keeps the include inside the #ifndef _WIN32 guard, so only non-Windows builds take it in. The build probably needs utf8proc linked to the platform target instead of text, which I still have to check. The existing tests should pass unchanged apart from the rewritten case assertions.